When the user cancels a quiet background fetch because the server is unreachable, the rows the update had not yet reached get retried automatically on the next partial update or report watch. This keeps hitting a server the user just gave up on. Rows left over by a cancel should wait until the next update of every row.

Right now QuietUpdate::run walks the given rows and stops on Cancelled, returning End::Cancelled with nothing that says where it stopped. The caller can't tell which rows were never asked. The next partial run uses withoutReport(), and the watch pass uses chosen(), so those same rows are tried again straight away. I'll add a fourth field to Result that carries rows.mid(k) on Cancelled. That is the cancelled row plus everything after it. Every other return gets an empty list.

I prefer this over having the caller work the rows out again. QuietUpdate is the only place that knows k. BackgroundUpdates can then mark those slots cancelled in a holdCancelled helper. It switches to toTry() and notCancelled(), and it clears the marks before an every-row update. A test should cancel at the middle row and check that the result's list holds exactly that row and the rows after it. It should also check that Abandoned and ForUser return an empty list.